While the import dialog loads a sheet of products or partners, the only sign of work is the wait cursor. Meanwhile the import holds the books for writing, so a big sheet leaves other computers unable to save documents, and those users are told the books are busy. The person importing should see, during the run, that an import is underway and that other seats cannot save until it finishes.

Today BitBtn1Click sets the wait cursor and calls SheetImport::importProducts or importPartners inside a try. The import keeps the write lock for its whole run, and nothing on screen tells the importer so. I want a status line in the dialog's layout, placed before the buttons. It starts out empty so it already reserves its place. Just before the import it shows "正在导入，导入完成前其他电脑不能保存单据…", and it clears once the import ends. Because the work runs on the GUI thread, setText alone would never get painted. So I call repaint() right after it to force a synchronous paint.

The line must be cleared on both paths: after success, and in the DbError catch before the error box appears. The header needs the member and a statusLabel() accessor so tests can reach it. A test should install a paint-event filter on the label and check that exactly that text was painted once during BitBtn1Click. It should also check that the label is empty afterwards. The window must be exposed first, or no paint happens.